When a game panel is resized by dragging, the embedded game window can end up at an older size rather than the final one. Each size sent should reach the game in order and be in effect when the resize call returns, so the last size holds.

Right now TTabItem::SetExeSize computes the panel size in device pixels from devicePixelRatioF. It then starts a detached std::thread that calls FitWindowToParent with the game handle and that size. A drag fires many resizes in quick succession. Because each one runs on its own thread, nothing orders the calls, so an earlier size can reach the server after a later one and stick. It also means the caller can't rely on the size being applied when SetExeSize returns.

The fix is to call FitWindowToParent directly on the calling thread, which serializes the calls and drops the need for the thread header. I'd rather do that than add a queue or sequence numbers, since a single synchronous call is the simplest way to keep order. The test should step the layout geometry across a range of widths and call SetExeSize each time. After each call it should check that the window state right away matches the width and height scaled by the device pixel ratio.